The help window ("YARDIM") opens as an ordinary top-level window. A click on the board brings the main window, and the captured-pieces tool window that rides with it, up over the help text, so the help gets buried. The help should stay above the board while it is open, as the captured-pieces window does. It should also not offer a maximize button, since its size is fixed.

Today HelpWindow is constructed with Qt::Window, so it is a separate top-level window that only has the main window as its owner. The window manager stacks it on its own. When the user clicks the board, the main window comes forward, and so does LostPiecesWindow, which is already a Qt::Tool of the main window. Both then cover the help. If I give the help window Qt::Tool whenever it has a main window, it behaves the same way as the captured pieces: it stays above its parent and is not hidden by a click on the board. With no parent there is nothing to stay above, so Qt::Window remains the fallback for that case. I am renaming the parameter to mainWindow so the intent is clear.

The window's size is fixed, so I also call offerNoMaximize from window_manager. Once both windows are tools, a new capture could raise the captured-pieces window over the help. So LostPiecesWindow takes the help window, opens clear of it, and bringForward skips raising it when it would overlap the visible help window. A test should check that the help stays uncovered after a board click and after a capture.